The test that registers CAJERO1 checks the initial cash-register state only when registroUsuario returns 0. If it returns anything else, that check is skipped without notice. The test should always require the zero result and confirm that neither the register (caja) nor the branch (sucursal) is configured yet.

Right now the test looks up usuario_id for CAJERO1 and then wraps the check of e->Caja() == EdicionConfiguracion::kNinguno in an if on registroUsuario(...) == 0. So if registration returns something other than 0, for example because something is already configured or the call fails, the test skips the check and moves on to EligeCaja, EligeCajero and EligeSucursal. That hides exactly the regression we care about. A guarded assertion is weaker than an assertion, so I'll make the return value a QCOMPARE against 0 and then check Caja() unconditionally.

While I'm at it, I'll also check that Sucursal() starts as kNinguno. Both settings are chosen right afterwards, and a leftover branch would otherwise go unnoticed. What the test should pin down is this: a fresh CAJERO1 registration returns 0 and leaves both caja and sucursal unset. I'll probably also confirm the fixture really gives a clean state here, so the stricter test doesn't fail for unrelated reasons.